The Google Earth export writes maps that are wrong or fragile in several ways. Every contact's description says "kHz" even for 144 MHz, and the map title always says "MHz", even on short wave. A contact whose propagation code is not one of the five known codes takes the colour of the line before it. That colour is also carried over from earlier exports, so the same log can draw differently from run to run. The colours use a "#" form with upper-case alpha, and the document is old-style KML with no XML declaration and the title repeated for every row. I want a standards-conforming KML 2.2 file with correct band units and line colours that are the same every time the same log is exported.

Today kmlDocument takes a QString& lineColour and uses it as a running value. A row whose Prop is one of Rs, Tr, Es, Au or Ms sets it. Any other code, including an empty one, "TR" or "EME", draws in whatever was set last. The value is empty before the first line, and it is written back so the next export starts from it. The existing test pins all of this: a line with an empty colour element, and a "#ff707070" carried in from an earlier run. That makes the output depend on row order and on export history, which is not what a map should do. The fix I want is to have lineColourOf always return a colour: the five codes keep theirs, and everything else gets one fixed default, an orange ff00a5ff kept as kDefaultLineColour. Then the in/out parameter has no purpose, so exportMap and kmlDocument both lose it. The test fixture's lineColour member goes, and so does the benchmark's local variable. Whatever UI caller currently keeps the colour between runs also needs a look.

The colours themselves are written as "#AABBGGRR" with opacityDigits upper-casing the alpha. KML's color type is plain aabbggrr hex with no "#", so I'll drop the prefix from the square colours and from the propagation table, and have opacityDigits emit lower case. The existing range rules stay as they are: a non-number or a value outside 0 to 255 falls back to kDefaultOpacity, which is 128. The opacity cases in the test keep their meaning and only change spelling: "255" gives ff, "5" gives 05, "0" gives 00, and both "" and "300" give 80.

The band unit has two separate faults. The prepared description, GEdata, hard-codes " kHz" after the band value. kmlTitle does the opposite: it chops the "%" off the pattern and always appends " MHz". Both should ask the band plan. bandValueWithUnit looks the value up with bandOfText and appends " kHz" for a short-wave band and " MHz" otherwise. A value that names no band, such as "" or "abc", comes back unchanged rather than getting a wrong unit. The title then uses bandValue(bandPattern) instead of chopped(1). The description builder in map preparation needs the same treatment. Its test now expects "144 MHz", and the raw benchmark's hand-built string must follow so the comparison stays fair.

For the document structure, I'll emit an XML declaration and use the opengis KML 2.2 namespace. The title appears once, as the Document's name, where it is now repeated for every row. Every placemark should give its style before its geometry, which is why line placemarks will open with a Style holding a LineStyle. The CRLF layout changes as a result: the close now splits "</Document>" and "</kml>" onto their own lines. The golden earth_example.kml has to be regenerated to match, including its description now reading "144 MHz".

The tests should pin these points. The colour sequence in document order should use the default for "", "TR" and "EME", and keep Es and Ms colours. There should be exactly one title name. The Placemark count should be one for the own station plus one per row, plus one more per row when lines are on. The LineStyle-first placemarks should number one per row with lines on and none with lines off. A new standalone test should cover the unit mapping for 144, 50, 1296, 14200 and 3600, plus the empty and non-band values. It should also check a short-wave title such as "DL1A 14200 kHz wkd/cfd 1/0".

Two edge cases need care. "d" in lower case must still not count as a D confirmation, and propagation matching stays exact and case-sensitive, so "TR" is not "Tr". The line count assertions in the outlines test need updating for the new line breaks, while the xmllint readability checks stay as the structural guard.